Each command button shrinks its own caption until it fits. A button with a long caption, which happens in English as well as in Greek, therefore shows its text smaller than the buttons beside it, and the row looks uneven. The five command buttons should show their captions at one common size: the largest size at which every caption still fits whole on its button.

Today `WrapButton::paintEvent` works out its caption area from the style's `SE_PushButtonContents` rect, inset by 4 on the left and right. It then calls `layOutCaption` with the button's own font and `CaptionBreaks::BetweenWords`. Each button picks its fitting size by itself, so the one long caption comes out smaller than the rest. To fix this the buttons need to know each other's fitting sizes. I'll move the area calculation into a helper and give the button a `captionLayout(scale)` that lays the caption out at no more than `scale` times its font. A free function, `shareCaptionSize`, then asks each button what scale fits at full size, keeps the smallest, stores that on every button and calls `update()`. Painting uses the stored scale. A scale fitted to the tightest button should also fit the others, because they fit at sizes at least that large. Still, it is best to have a test check that each caption fits.

The layout code has to call `shareCaptionSize` after it places Command1 to Command5. The sizes depend on geometry, so it must run again whenever the layout changes. The `Caption` label's comment now says captions shrink down to 45 %, since the label passes a least scale to `layOutCaption`. The test should run in English and in Greek, check that every command button's caption fits, and check that all five share one point size.